Several test sources in the suite have drifted from the project's layout conventions. Some lines run well past the column limit, such as long expected log strings, wide initializer lists in for loops, and one-line loop bodies. Trailing comments on neighbouring lines are no longer aligned. In the date tests this shows up as a single long expected warning string, a garbage-input list packed across ragged lines, and two trailing comments that sit at different columns. I want these files laid out the way the formatter expects, with no change in what any test checks, so that formatting checks pass and later diffs stay readable.

The date test file behaves correctly but is laid out unevenly. `BothTextFormsOfKnownDates` compares `log.text()` to one long literal holding two warnings, one for the nan date and one for the 1e+17 date. The loop in `ReadingLenientlyAndRefusingUnreadableText` packs its garbage inputs into an initializer list that starts right after `garbage :` and wraps unevenly. In `NowEqualityHashAndOrder` the comment "by class name" sits two spaces after its statement, while the hash line below has its comment at a different column. None of this is a bug, but it is not what the formatter produces, and it makes the file harder to scan.

The fix is purely formatting. I break the expected log text into two adjacent string literals, one per warning line. The compiler joins them back into exactly the same string. I move the loop's initializer list onto its own continuation line and let it fill to the limit. I pad the "by class name" comment so it lines up with the hash comment on the next line. I could have hand-wrapped lines wherever they looked nicest. But matching the formatter's output means a later formatting run won't undo the work, and the same style also covers the autorelease, key-value coding and IO tests being reflowed alongside.

The edge cases all concern meaning. The two literals must join with the `\n` kept at the end of each warning, or the comparison changes. The garbage list must keep every entry, including the trailing `(const char*)nullptr` and the "Sun, 04 Ma" fragment, in the same order, because each one is a separate refusal case. The comment realignment changes only whitespace.

The string tests deserve a second look. There, two combined assertions are being split into separate ones: a subtraction of two `compareCaseInsensitive` results, and a concatenation of two `text(...)` results. Those tests end up checking each value on its own, so they are slightly stricter than before, not only reformatted. For the date file, the test is simply that the suite still builds and passes unchanged, and that the formatter now reports nothing left to reflow in this file.